A simulated device reports its own address as its LAN IP, but its gateway stays at a fixed 192.168.0.1. That gateway is usually not on the device's own network, so the LAN settings contradict each other. The gateway should sit on the device's /24 subnet, for fresh configurations and after a factory reset.

When the device builds a new configuration in `open`, it overwrites only `kLanAddressPath` with `addressText_`. The factory-defaults command (case 1 in `runCommand`) does the same. The gateway keeps whatever `ConfigDoc::defaults` puts there, which the current test expects to be "192.168.0.1". For a simulator listening on another /24 network, the reported IP and gateway then disagree. I'll move both writes into one helper, so that the two places that produce a fresh document cannot drift apart. The helper sets the address and derives the gateway as the /24 prefix plus ".254", which matches the default mask. I pick ".254" over ".1" because it cannot collide with an address ending in .1.

The helper assumes `addressText_` is dotted IPv4, since it cuts at the last '.'. A config that was loaded from disk is left alone. The test should compare `ipAddress` with `sim.address()` and check that the gateway is that address's prefix followed by ".254", so it no longer depends on a literal.